When the connection drops and the connection thread closes the socket and connects a new one, the send thread can still be holding a queued text it took for the old line. It then writes that text onto the new socket ahead of the resume request, which breaks the resumed session. A write intended for a line that has since been replaced should put nothing on the wire. It should also not ask for a reconnect, since the new line is healthy. The text should instead stay at the head of the queue until the new line is ready.

Today the send thread takes the oldest entry under the queue mutex. Only afterwards, outside the mutex, does it pick the transport (activeTransport or the embedded one) and call XMPPTransportSend. XMPPTransportSend takes the send lock and writes to whatever socket is current at that moment. Between taking the entry and entering the send lock, the connection thread can close the socket and connect a new one. Nothing in the transport records that this happened, so the stale text becomes the first thing the new line carries. It lands before the resume request.

I want the transport to carry a line counter, an atomic long. It is bumped in XMPPTransportConnect and in XMPPTransportClose, and the header will say both bumps happen under the send lock. I'll add XMPPTransportLine to read the counter and XMPPTransportSendOnLine, which compares the counter inside the send lock before writing. Doing the check inside the lock is the point: a check in the send thread alone would still race with a close or connect. Setting the counter to 0 in XMPPTransportInit gives it a defined start. I considered having the send thread re-read s_lineGeneration after taking the entry. That is a queue-level count, though, and it can't stop the write itself once the socket has been swapped. Only the transport knows which socket a write actually reaches.

To avoid duplicating the compression and TLS write path, I'll move the body of XMPPTransportSend into a static SendLocked that assumes the send lock is held. Both public entry points then wrap it. The failure hook now runs after the lock is released and only when the result is negative, the same as before. A mismatched line must not reach the hook, because calling it would request a reconnect on a line that is fine. So that path leaves the lock, records ERR_BAD_SOCKET with SetError, and returns directly. The return value of XMPPTransportSend stays as it was: the written count, or the negative code from the failed path.

In the queue code, TakeOldest should capture the transport, its line, and the generation while it holds the mutex and before it tests the hold. A new line is connected only after the hold is set, so any line change after that test gets refused by the write. The send thread then calls XMPPTransportSendOnLine with those values. A refusal falls into the existing negative branch, which keeps the text first and holds. Its comment needs to mention the replaced-line case.

The test should connect to one peer, record the line, and close, checking that the line number changed. It then connects to a second peer and sends on the old line. It should expect ERR_BAD_SOCKET both as the return value and as the thread error, and expect that the send-failed hook did not run. Finally, it sends on the new line and checks that those exact bytes are the first the new peer receives.